When the program places a borderless window that the window manager (mutter, metacity) has taken for a full-screen one, it must ask the manager to leave that state unless the new place covers a whole monitor. The same rule is written out twice: once when a placement is made and once when a pending placement is checked later. The two copies already differ slightly, and every fix has to land in both. The rule should exist once, with one meaning at both times, so that a window held full-screen behaves the same whether that is seen at once or a moment later.

Today `PlaceWindow` sizes the window and, if it is shown, checks the mapped GDK window for `GDK_WINDOW_STATE_FULLSCREEN` against `CoversAMonitor(rect)`. If the window is full-screen but the rect covers no monitor, it calls `gdk_window_unfullscreen` and keeps a local flag. It then moves the window on the server where needed, and only after that calls `WatchPlacement(top, rect, leavingFullScreen)`, which stores the rect, `kPlacementRetries` and the flag. `CheckPlacement` repeats the same test on the stored placement. It unfullscreens only when the flag is not yet set, then sets the flag and returns so the placement waits.

The need is the duplication, not a visible failure. The two copies differ in small ways: placement always unfullscreens, while the check guards against asking twice, and the flag passes through a parameter only to be written into the record. I want one helper, `HeldFullScreen(top, placement)`, that works on the stored `tPlacement`. It returns false when there is no mapped window, when the window is not full-screen, or when the rect covers a monitor. Otherwise it asks to unfullscreen once, sets `leavingFullScreen`, and returns true while the manager still holds the window. `CheckPlacement` returns early on true. I move the explanatory comment onto the helper.

For `PlaceWindow` to use the helper, the record must exist first. So `WatchPlacement` drops its flag parameter and returns a reference to the freshly stored placement. Brace-initialising it with only the rect and the retries should leave `leavingFullScreen` false, which is probably a default member initialiser in `tPlacement`. I need to confirm that it is. `PlaceWindow` then passes that reference straight to `HeldFullScreen` and ignores the result. The record is made before `MoveOnServer` rather than after. I also need to confirm the signal hookup in `WatchPlacement` does not care about that order. A fresh record never starts with the flag set, so a new placement still always asks to unfullscreen, as before. An alternative is keeping the inline check in `PlaceWindow` and only sharing a predicate. That would still leave two places that set the flag and call the manager, which is the problem I want gone.

Edge cases are unchanged. An unshown window returns before any of this. A shown but unmapped window still gets a record, and the helper returns false for it. A rect over a monitor never triggers unfullscreen, because the manager would only re-enter the state. When the manager drops full-screen later, `CheckPlacement` still clears the flag, takes `FrameRectOf(top)` as `lastAsked`, and carries on retrying. In the drag code, `BeginManagerMove` is reshaped to take the top widget, the pressed point and a time, and the no-manager path moves at once. That work is separate and calls `CancelPlacement` before dragging, as it did.

A test should pin down several things. Placing a full-screen borderless window at a rect smaller than its monitor should ask to unfullscreen exactly once, even across several configure events. Checks should do nothing while the state holds, and the window should land at the rect once the state clears. Placing it over a whole monitor should not ask at all. Placing it again while it is still leaving full-screen should ask again and restart the retries.